Every pop-up in the terminal — the sector lists, the file-name prompt, the tips menu, the settings screens, the probe and launch boxes, the text viewer — saves the screen by hand and then repeats the same restore steps at its end. Each copy differs slightly in order and in whether it reselects the terminal window, and an early return can skip the restore entirely. Some paths leave the screen, colours or cursor out of step. Dialogs should always put the terminal back exactly as it was, on every exit path, with one consistent behaviour across all of them.

In this file, ListSectors and FileDialogue each call SaveScreen to get a CursorPosition. At the end ListSectors calls PressEnterPrompt, and both call RestoreScreen, SetNormalColours and GoToTerminal, and the order differs between the two. ListSectors has an early exit inside the forEach callback when the user presses Escape. It works today only because the callback returns false to its caller instead of leaving the function. Other dialogs go further astray. EnterTargets in the probe code has an early-return branch that duplicates the whole restore block. The tips and settings code use SelectWindow plus GoTo where these two use GoToTerminal. The cause is plain: restoring is manual cleanup spread across many functions.

I'll use an RAII Overlay constructed at the top of each dialog with AfterOverlay::TerminalNormal. Its destructor restores the saved screen, normal colours and the terminal cursor on any exit. Where a caller needs the screen restored before the scope ends, as EnterTargets does before ShowMacroTitle, it calls Close() explicitly. The text viewer needs the saved cursor mid-dialog, so it reads it through window.Cursor(). I could add a helper that each dialog calls at its end, but that leaves the early-return problem in place. Here the destructor runs last, after the final PressEnterPrompt in ListSectors and after the EditLine loop in FileDialogue. That ordering matches what those functions did before.

Alongside this, the line editor moves from screen/ to dialog/, and pause_box is included for PressEnterPrompt. EditLine, PressEnterPrompt and ReadNumbers now take a dialog context built by DialogFor(t) rather than the Terminal itself. Every call site in these files switches to DialogFor(t). Other files that include screen/line_editor.h probably need the same update.

One edge case is FileDialogue, which sets the white-on-blue colours before it constructs the Overlay. The colour order at save time should be checked so that restoring still yields normal colours. Tests should cover three things. After each dialog, on the normal path and on an Escape path, the screen contents, colours and cursor position should equal what they were before. Restore should happen exactly once even when Close() was already called. ListSectors should stop at the first Escape.